Unsaved documents from an earlier run need to come back when the program restarts. They should open modified, under their own path, with their title in the bar, exactly as if the file had been read. Separately, the view's context menu needs a way to tell the caller when it has closed.

The main frame can only create blank documents through NewDocument or read files through OpenFile. Neither of these fits a document restored from recovery text. That document needs the saved text loaded, the original path kept, and the modified flag set, so the window title reads like "rc.tvd*". I'll add a frame method that passes the kind, the text and the path straight to the file manager, the same way NewDocument delegates to m_pFiles. I won't fake this through OpenFile on a temporary file, because that would lose the original path and leave the document looking clean. A test should open recovered cp1252 text whose title is "Filtro è". It should check that the title edit shows the decoded title and that the frame title ends in "*", even for a path that doesn't exist.

Because of the interface change, the view-services ShowContextMenu now takes an onClosed callback. The frame moves that callback through to m_pEdit->ShowContextMenu. Every other implementer and caller of that interface probably needs updating to match.